The outcome-message code decides whether it is reporting on a restore by comparing the command to the literal text "restore". A typo or a renamed command would quietly produce the wrong wording, with no build error to catch it. The command should be checked as a named value that the compiler knows, so the text goes back to being only input to parse. Every message should read exactly as it does today.

Today InterruptedText, LinkFailedText and RefusedText each test args.command == L"restore". The first two combine that with !args.dryRun to decide whether to talk about a partial restore. RefusedText uses it alone when reporting a refused kWriteHeldSetting. Those branches decide between "Restore interrupted before…", "Restore stopped at…", "Restore stopped: the module refused…" and the generic wording. Matching on a wide-string literal means the check depends on spelling. Nothing ties it to the set of commands the parser actually accepts.

I am switching these comparisons to Command::Restore, which comes from the cli/command.h header that another file now includes in place of cli/arguments.h. This presumes CliArguments::command becomes that enum and the parser maps the typed word onto it. That part of the work lives in the argument code and still needs checking. Any other place that compares command to a string must also move over, or it will stop compiling. That is the point: the compiler finds every use. I leave the dry-run condition, the Writing(outcome) and kReadWholeConfig branches, and all message text exactly as they are. In RefusedText the restore return becomes long enough that I wrap it onto its own line, which matches the line-length tidying happening elsewhere.

Tests should pin down that a non-dry-run restore still gets the restore-specific interrupted and failed messages. A dry-run restore should still fall through to the generic text. A refused held setting should read "Restore stopped: the module refused …" only for the restore command, and otherwise say the setting is unchanged.